The test helper that starts a main window on a built game folder no longer fits the window it drives. The window no longer borrows a shared WindowState. It owns a household loaded at startup, and it takes the running game, a list chooser and a backup folder as services. So the helper cannot start the window, choose a person, or read person records. Tests need the helper to start the window the way the program does and to choose people by record id. They also need it to look up elements by name and to read people through the household.

Right now the helper creates a WindowState, passes it to startUp, and reads person(id) straight from state->persons. It chooses a person by walking imcFaces entries, matching on their text, selecting one and calling personChosen. All of that is gone from MainWindow. The constructor takes MessageBoxes and WindowServices instead of a WindowState. startUp drops its state argument. The picker now sits inside a PersonView, and the window exposes household(), element(name) and choosePerson. I have to rebuild the helper on that surface.

Choosing by id is more reliable than matching entry text. Two people can share a caption, and ids are what the household keys on. I could call window->choosePerson(id) directly, but that skips the picker. I would rather call selectId on personView().picker() and then emit activated with the current index, so the test follows the player's path through the widget. If selectId fails, choose returns false as the old helper did. person(id) becomes a const read through household().person(id). Edits should probably go through the window now, not through a mutable record. A templated get<W>(name) wraps qobject_cast over element(), which matches the small gauge lookup the startup test now has.

PlatformServices gains three pointer slots and a path. The startup test passes nullptr, nullptr, nullptr, {}. Here I fill in a ScriptedRunningGame and a ScriptedListChooser, and I set backupRoot to folder/data. Backups then land inside the temp folder instead of somewhere real. These are set in the constructor before start(), so restarts keep them. The gauge and image-picker headers come in for get<> casts, and QApplication comes in too. Tests built on this should check that choose(id) really shows that person and returns false for an unknown id. They should also check that person(id) reflects what was saved after a restart.